The preset browser behaves inconsistently. Previous and next do not mirror each other: previous skips presets inside closed folders and stops on the root, while next steps into closed folders and opens them. The popup also opens without highlighting or scrolling to the current preset. The header gives no sign that the loaded preset has been edited. Saving accepts any name and overwrites an existing file without asking, and user presets cannot be renamed or deleted from the browser. I want next and previous to walk every preset in list order and wrap around in both directions. The header should show a trailing "*" when the preset has been edited. The popup should open on the current preset. Saving should check the name and confirm before replacing a file, and user presets should get rename and delete actions that ask first.

The selector's stepping works on what is visible. Previous from "calm" lands on "off" because "Dark" is closed, while next from "Bright/off" goes into "Dark" and opens it. Previous from the first preset ends on the root node "Presets" instead of wrapping. The two buttons therefore do not undo each other, and what they do depends on which folders happen to be open. I want a single definition of order. The order is every node below the root, depth first with a folder before its contents, which is how the browser lists them. Stepping moves through that sequence modulo its length and skips the root, folders, and the node marked with PresetModel::UserFolderKey. If the start node is not found, it starts from index 0. Using the open state of folders is the obvious alternative, and it is the cause of the asymmetry, so I am not using it. I am also not walking the tree view's rows, because those only exist for open folders.

Edge cases follow from that. Starting on the root or on a folder steps to the first preset after it, or the last one before it. Starting on the user folder and going back reaches the last factory preset. A tree with no presets yields an invalid node, and the selection then has to stay where it is rather than jump to the root. Once a preset is reached, every folder above it should be open so the popup shows it.

The popup has the same problem when it opens. PresetTreeViewItem does not take its initial highlight from IsSelectedKey on the node, so a freshly built row looks unselected even when its node is selected. I will initialise the item's selected state from the node. When the popup is built, it should find the selected node and open its ancestors. On the first resize with a real viewport height, it should scroll that row to the centre where possible, so its neighbours show too. This has to happen once, not on every resize.

For the header, the text should come from CurrentPresetName plus a trailing "*" when PresetModified is true. It has to update when either property changes, which means the existing name callback needs a companion for the flag.

Saving and the new row menu both need confirmations, name prompts and notices. Real message boxes cannot run in tests, so I will pass in a small set of dialog callbacks (confirm, ask for a name, inform). The popup and each tree item take these, and tests can script the answers. The save path becomes a static step that takes the chosen file, the tree and the dialogs. It appends the preset extension and validates the name through one shared name check in PresetModel. If the file exists, it asks "Replace preset?" with a Replace button, and only then sets RequestWriteToPath. The name check refuses a blank name, a leading ".", "/", "\\" and control characters, and anything longer than 100 characters. Sixty emoji must also be refused, so the length is probably not counted in code points; I need to confirm what unit it uses. A chosen path that is the folder itself means no name was given. Each message should be short enough for a message box. For the menu, only user presets get items, "Rename..." and "Delete...". Rename trims the new name, ignores an unchanged one, reports an invalid one, and otherwise sets RequestRename. Delete asks first and then sets RequestDelete. The menu callback must survive the row being destroyed, so it should hold a safe pointer.

The tests should cover the following. First, a table of next and previous moves that checks the reached preset's folders are open. Second, a full loop forward and back, plus the button clicks and the empty tree. Third, the "*" in the header, and the highlight and scroll position of a deep preset in a closed folder. Fourth, the replace prompt, each refused name and its exact message, and the limit of 100 characters. Fifth, that folders and factory presets get empty menus, and that rename and delete change nothing until they are accepted.